When a results sheet is too narrow for its columns, the printed page cuts the athlete's id along with the names, affiliation and licence. An official reads the athlete's number off the sheet, and a cut number reads as a different one. The id should print whole, like the lane, status, reaction time and power.

Today `kFreeText` marks the id column as free text together with the first name, last name, affiliation and licence. So when `FitColumns` runs out of room, the id shrinks toward its title's width alongside them and can come out clipped with "...". That suits a name, but for a number it is wrong: a shortened "1234" shows up as "12...", which an official may read as another athlete. The fix is to move the id into the group that keeps its full width, with the lane, status, reaction time and power. This means flipping the id's entry in `kFreeText` to false and rewriting the comment so it gives the reason.

The other columns then have to give up more width. The fitting test's expected widths need recalculating, and the total width in the case where even the titles don't fit probably needs to change too. The header comment on `FitColumns` should drop the id from the list of free texts. A printed-page test should check that an id like "17" comes out whole beside a lane of long free texts.